When `valdoran demo --simus` runs SIMUS, pressing Ctrl-C should stop the simulation cleanly. The program should report that the user interrupted it and exit with the status a shell expects from a program ended by SIGINT. Today that case is not reported as an interruption. The line announcing the echoes should also say plainly where they came from: read from the simulation cache, simulated and stored there, or simulated without the cache.

Today `DemoChain::build` and `createSource` are const. With SIMUS, the code works out whether the cache served the echoes by scanning the cache directory for `_simus.vdn` files written since the run began. That guesswork cannot tell "served from the cache" apart from "simulated but not stored". It also knows nothing about a Ctrl-C. Importing pymust loads Python's signal module, which takes SIGINT over and turns it into KeyboardInterrupt. So a Ctrl-C stops the simulation, but the chain only sees a stream that failed. Once Python code stops running, a later Ctrl-C would simply be lost.

My plan is to drop the directory scan and use the per-stream SIMUS outcomes that the stream reports. The line's wording follows from those: any NotStored means "not used", otherwise any Stored means "stored", otherwise "read from the cache". I'll wrap source creation in a guard that saves the SIGINT disposition and restores it afterwards. When the simulation was interrupted, the chain records that in a member, so `build` and `createSource` lose const and gain `interrupted()`. `DemoCommand::run` then returns 130 instead of 1. Tests should cover all three wordings of the line, including a file placed where the cache folder goes, which must be left untouched. They should also cover a Ctrl-C sent during a slow pymust import, checking both the message and the exit code.